A large batch conversion on many threads can fail files with "could not be opened" because the run exhausts its own descriptor limit. Each thread keeps open files, and folders are kept open too. A batch should never refuse a file for lack of a descriptor it holds itself. It should also honour a stop request without half-starting files, so that a file opened but not yet written is left untouched rather than reported as done.

Today convertInOrder takes sixteen files at a time per thread, whatever the process's descriptor budget. Each thread can hold up to twice its chunk open. On top of that, the folder cache keeps directories open and sizes itself only by thread count. With many jobs and a low RLIMIT_NOFILE, the product easily outgrows what the process may open. The batch then reports open failures that it caused itself. I want one place that turns jobs and the free descriptor count into an InFlightLimits: threads, chunk size and folders kept open. The declaration is limitInFlight(jobs, descriptors). Chunks shrink first, because handing work between threads costs little next to a slow disk, and threads are cut only after that. convertInOrder takes the chunk as a parameter instead of a fixed sixteen, and FolderCache takes its kept-open count. The defaults are one job, a chunk of 32 and 64 folders.

Files now also take a lock before any write, and a stop can land between open and write. FileInFlight needs a leftForStop flag so finishFile gives such a file no line and does not count it as done. Tests should check that limitInFlight never exceeds the descriptor budget across edge cases, such as a tiny budget or a single job. They should also check that a stop raised after open leaves files unwritten and uncounted.